When a worker process sends its results back, only the routing record is checked before the parent reads it, and that check says only whether the record is good or bad. The info, run, latency, sweep and integrity records are trusted as they arrive, even though their counts and indices are then used to walk fixed arrays and their names are printed as text. Every record from a worker should be checked on arrival, and a bad one should be reported by the field that is wrong. The set of exit statuses after which a command still shows its results should also be the same for every command.

Today the parent copies each worker record into its global and reads it as it is. Only the routing record has a check, routingResultsValid, which returns a bool. So when it fails, nobody can tell which field was out of range. The other records have no check at all. InfoResults carries listedInputs, listedOutputs and clockCount next to fixed arrays, and channel and clock names that are later printed. The latency and sweep records hold pings, settings and repeats counted into arrays. The integrity record holds kept events with a kind each. A worker that crashed partway, or a copy that went wrong, can leave any of these counts past its array. Separately, the run command has its own runStands, which accepts only fine, check missed and crashed. Other commands probably decide the same question in their own way.

I'll give each record one check of the same shape: it takes the copy as a const void pointer and returns the name of the first bad field, or null. That signature lets the record table carry the check next to the record's address, size and a readable name. Whatever receives a record can then report something like "routing: skew.earliest" instead of a bare failure. Where that receiving code calls the check and what it does with the fault still needs a look. A bool per record would have been simpler, but it throws away the one thing a person needs to act on a bad record. The run, latency, integrity and routing records all share a stage, a setup and timing. So runPartsFault checks those parts once, and each larger check starts from it rather than repeating it. The range tests go through the inRange and textEnds helpers that the other checks use. The info check also makes sure each listed name is terminated inside its buffer.

The routing check grows as it is rewritten. Each route now also has its state, noLockReason and transparentBits checked, and the kind of each kept event. One bound becomes looser on purpose. The skew's earliest and latest indices are checked only when routes is above zero, because only then are they read. The old test also rejected values below -1 when no routes were found, and that no longer matters.

For the statuses, a shared resultsStand replaces runStands in the run command. According to its comment it accepts a hang, an exit and an interruption as well as fine, a missed check and a crash. So results a run did gather are still shown after those endings. Any other status ends the command with its error alone, as beginDocument already expects.

Tests should pin down the following. A good record of each kind yields null. A stage outside its enum yields "stage". A count one past its array is caught and named, for example "listedInputs", "clockCount" or "routes.keptEvents". A name without a terminator yields "channel name" or "clock name". A routing record with zero routes and earliest set to -1 is accepted. And the run text and document still appear after a crash.